Several menu tests each build their own small lambda that walks a QMenu's actions and collects the checked ones, either by object name or by visible caption. The same loop appears in more than one test file, so the copies can drift apart and each new menu test has to paste it again. The tests should share one helper for reading a menu's check marks.

Today three tests each define a lambda called `checked`. One is in the format-menu tests of the RealWindows suite, one is in the test that follows the front window's format, and one is in `MainMenuBar.ChecksTheEntryOfTheNamedFormatAndNoOther`. Each loops over `format->actions()` and appends to a QStringList for every action where `isChecked()` is true. Two of them collect `objectName()` and one collects `text()`. The bodies are otherwise the same, so the duplication has no purpose.

I am adding a test-support header with two free functions in the `test` namespace. `CheckedNames` returns the object names and `CheckedCaptions` returns the captions. Each keeps the order in which `actions()` returns the items, so existing expectations such as `QStringList { "FormatPAL" }` still compare equal. I am keeping the local `checked` lambdas as thin wrappers that capture `format`. That way the call sites and assertions stay unchanged, and the test bodies still read the same. I am not passing a flag to one shared function, because two clearly named functions read better in assertions. A menu with no checked items should give an empty list, as the old loop did. Both test files include the header. The header also has to be added to the test build and given an implementation. The behavior of the tests should stay exactly the same.